The simulator's command-line tool can only build simple worlds. In a test script I can't describe a device the way real hardware looks: its transport, discrete rates and rate ranges, several streams with separate physical and virtual formats and format lists, named or unnamed data sources, or a missing UID or name. I also can't change formats, sources, rates or defaults, seed aggregates from a composition, or aim faults by scope, element and skip count. I want the tool to cover these. Bad numbers and rates the device can't run at should be refused before anything is written to the world file.

The tool's tests now cover only the basics: adding a process, and injecting and resetting a fault, where an argument error exits with status 2. The simulated audio system has grown in other places. It returns aggregate composition flags as numbers, checks stream formats field by field against each stream's own available list, lets a fault skip calls and match a scope and element, and has an aggregateChannels delay that makes a new aggregate show only some of its channels at first. None of that helps a scenario unless the tool can put it in the world file. So the tests I am adding describe the command-line surface I need, and that surface has to be built to match them.

For add-device, one command has to produce a full device. The transport is a four-character code ('usb '). The rates are a comma list in which a dash marks a range. Each stream is a spec of channels:rate:sample-format, with ';virtual=' and ';formats=' parts, and a formats entry can carry its own rate range as rate/min-max. A source is an id with an optional =name, and the current source can be set to none. I will check the results through WorldControl and not through printed text. Input streams come before output streams. Output channels add up across streams (2 + 6 = 8). The first format entry keeps its 44100–192000 range. An ac-3 entry maps to its fourCC. A float virtual format sits over 24-bit integer physical. Without an explicit virtual list, the stream still reports three virtual formats, which are probably taken from the physical list. To check the nameless device I want show --json, so I can see that uid and name come out as JSON null. An unknown id should make show fail with status 1.

The refusals matter most, because a NaN or infinity written into the file would spoil every process that reads it later. nan, inf, -1, a NaN inside --rates, and a NaN stream rate must all exit 2. So must --rate 22050 and --output-stream 2:44100, which probably don't agree with the device's available or nominal rate. After all of them, no device with uid x may exist. In other words, validation runs before the world is touched.

For the setters, I keep a clear split in exit codes. A malformed argument (nan, scope "sideways") exits 2. A request that the simulated platform itself refuses exits 1 and passes on its message. Setting source 9 should show the 'nope' fourCC, and an i16 physical format on a stream whose list doesn't hold it should exit 1 too. set-rate 96000 has to carry through to the stream's physical rate, and set-default output has to change defaultOutput.

For add-aggregate, I take the composition as JSON. A composition that names seeded devices by UID gets its channels from those subdevices (10 outputs), and its stacked flag is stored as the number 0, to match the system's new rule. I want a seeding path too. With --uid and --outputs, an odd composition is stored exactly as written, so tests can feed clients strange shapes. Truncated JSON exits 2.

For faults, the short strings 'slay', 'outp' and '!dev' have to parse as fourCCs for the selector, scope and status. --element 0 should be stored as 0, --skip 3 stored, and --always should turn into count -1. A negative skip is a usage error. add-delay needs --channels for the aggregateChannels effect, stored on the delay. Elsewhere, json::pretty now returns an expected-style result, so any place in the tool that calls it needs a look to unwrap it.